The administration program still reads the company list and the suite-level program grants in SOD_APLICACAODET with its own inline SQL. It needs to list every company by number. It also needs to check whether any user of a company already holds a given application, chapter and program, and to add such a grant. These reads and writes should go through the general user-rights gateway like the rest of its data access, so the SQL lives in one place.

The general user-rights gateway already covers the database login rows in UTILPASSWORD, such as databaseLoginOf and replaceDatabaseLogin. It has nothing for the company table or for SOD_APLICACAODET, so the administration program probably still builds that SQL itself. I'm adding static SQL builders that follow the style of the user-rights gateway. companiesSql selects every column from empresas() ordered by EMPNRO, for use as a data set statement. countSuiteGrantSql counts SOD_APLICACAODET rows with keyCondition restricted to EMPNRO, APLICACAO, CAPITULO and PROGRAMA. UTIL is deliberately left out of that condition, because the question is whether the company has the program for any user.

hasSuiteGrant passes the four values positionally, so their order has to match the order of the columns given to keyCondition. It wraps number() and returns the count as a boolean, and it forwards any error. addSuiteGrant builds a row with newRow, sets the five key fields and inserts it. Any other SOD_APLICACAODET columns keep newRow's defaults, which still need a look. Tests should pin down several things. The count SQL should name exactly those four key columns. hasSuiteGrant should be true when a different user holds the grant and false when nobody does. An inserted grant should then be found by hasSuiteGrant. Callers in the administration program then switch to these methods.